When a demo is stopped and the interrupted game comes back, the level counter on the panel can still show the demo's level and not the level of the restored game. The panel should always show the level actually being played, including right after a saved game is read back.

At present the panel's level number is set only in LayOutLevel, as nextLevel_ - 1. ReadGame, which restores a game from the config tree, refreshes the spare lives through ShowLives but never touches the level display. So after StopDemo brings back the interrupted game, panelLevel_ probably still holds whatever level the demo laid out. I'll pull the panel update into its own ShowLevel beside ShowLives and call it from both LayOutLevel and ReadGame. This keeps one formula for the shown value, so it can't drift between the two paths. ReadGame may run before the panel exists, so ShowLevel skips the update when panelLevel_ is null.

The existing save test, where the demo gives back the game it interrupted, is the natural place to pin this. After StopDemo, the number built from panelLevel_'s digit sprites should equal PlayedLevel(). I'll read each digit's sequenceIndex as its figure. The failure message should carry the level the demo played, to make a mismatch easy to diagnose.